Several lines in the file-saving source run well beyond the line width used elsewhere in the project. These include the one-line helper bodies for `is_space` and `error_text`, the percent-escape check in `percent_decode`, the `free_name` signature, and a few long expressions in `save`. The matching declaration in the header is too long as well. They are awkward to read in side-by-side views and make diffs noisier. Please rewrap these lines to fit the project's width, leaving behaviour and the public signatures exactly as they are.

The code already does the right thing. It detects whitespace, decodes `%XX` escapes only when two hex digits follow, sanitizes the name, and picks a free name by appending a number. It then opens the file with "wbx" so that a file which appears in the meantime is never overwritten. The only problem is presentation. A handful of lines are much wider than the rest of the file, so they wrap badly in editors and review tools.

The overlong lines are these. The single-line bodies of `is_space` and `error_text` are too wide. So is the compound condition in `percent_decode` that checks for `%`, the bound `i + 2 < text.size()`, and both `hex_value` results. The two-parameter signature of `free_name` is another. Inside `save`, the nested `sanitize_file_name(percent_decode(header_text(...)))` call, the `free_name` call with its `fs::exists` lambda, and the `written` expression combining `bytes.empty()` with the `fwrite` size check all run long.

I will keep each fix purely mechanical. One-line function bodies move onto their own lines inside braces. The long condition breaks after a `&&`, with the continuation indented under the opening of the condition. That way the short-circuit order is untouched and the bound check still guards the two `hex_value` lookups. Long initializers break after the `=` and get a continuation indent. The `free_name` parameters align under the first parameter. I could shorten lines by pulling out temporaries or renaming, but that changes more than layout and risks subtle differences, such as evaluating `hex_value` earlier. Pure wrapping is easier to verify at a glance.

The header declaration of `free_name` needs the same wrapping so the declaration and definition read alike. Its comment describing the " (n)" suffix stays as it is. There may be other overlong lines in files I am not touching here. They probably deserve the same treatment, but that still needs a look.

No behaviour changes, so no new test is strictly needed. The existing tests for `percent_decode`, `sanitize_file_name`, `free_name` and `save` should keep passing untouched. If any coverage is worth confirming, it is a trailing `%` or `%X` at the end of the input that stays literal. This is the one place where a careless rewrap of the condition could matter.